With a service word, the page-shots tool is meant to capture every hidden page too. Today it still skips the RS232 test page. Hidden pages such as Debug and Test should all get screenshots, so that every page can be reviewed without a display.

The loop over PGT_tab skips a tab when two things hold: the tab is not visible, and either its index equals form->bus_profile.rs232_test_page or no service word was given. So when a service word is supplied, every hidden tab gets a picture except the RS232 test page. The header comment even states that exception. I want hidden pages captured whenever a service word is given, with no special case. The simplest way is to skip an invisible tab only when the words list is empty and drop the rs232_test_page comparison entirely. I do not want to add a list of pages to exclude. I also update the usage comment to say the hidden pages are included, naming Debug and Test as examples.

Without a service word, the behaviour stays the same: only visible tabs are shot. I should check that opening the RS232 test page offscreen does not block or disturb the polling of the simulated instrument. I have not confirmed whether that was the reason it was excluded. Unrelated to this fix, the window now keeps its tab frame still through KeepTabFrameStill, so the shots should not jitter. A run with a service word should produce a file for every tab index, including the RS232 test page.